Every start-element and end-element event copies the namespace URI and tag name at each handler in the chain, because the handlers take both strings by value. For documents with many elements and handler chains several deep, that is avoidable allocation on the hottest path of parsing. Each handler also repeats its own "fire the user callback, then continue" logic. I want element names to travel through the whole chain without per-handler copies. User-visible behaviour must not change: the same callbacks fire, names and attributes arrive unchanged, and errors are reported as before.

Today TXmlStandardHandler::startElement and endElement take namespaceURI and tagName as std::u16string by value. Each one fires OnStartElement or OnEndElement if set. It then forwards to nextHandler_ with std::move, calls dispatchError on the answer, and returns it. The move only saves the forwarding step. The caller of each handler still builds a fresh copy, and the callback sees the local copy. TXmlDocBuilder and TXmlWFTestContentHandler follow the same pattern: a by-value signature, a callback fired at the top, then work, then a move into NextHandler(). TXmlCustomDTDHandler ignores both names and just calls refuse.

The root cause is the pure-virtual signatures on the handler base class. As long as startElement and endElement take strings by value, every override pays for a copy. So I change the base declarations to const std::u16string& and update every override to match. These are pure virtuals, so an override left on the old signature no longer overrides anything. A class with the old signature and no override keyword would stay abstract, or fail to compile where it is instantiated. I still need to search for other subclasses beyond the four I know about. Nothing is moved any more. A const reference is just passed along, and the std::move calls go away.

I also don't want each handler to keep its own copy of the "fire the callback, then continue" step. I route it through shared helpers on the base class, afterStartElementEvent and afterEndElementEvent. They take the handler's continuation as a lambda over (uri, name), so the order of callback and continuation is decided in one place. I have to check in the helper that the callback still fires before the continuation, as it does now. In TXmlDocBuilder and TXmlWFTestContentHandler, the lambda bodies are long, so I move the bodies into private methods: buildStartElement, buildEndElement, testStartElement and testEndElement. The lambdas then just call them. In TXmlStandardHandler the body is short enough to stay inline, and it keeps calling dispatchError on whatever nextHandler_ returns. An empty record still goes through dispatchError when there is no next handler.

Edge cases. The lambdas capture processorAgent, locator and attributes by reference. That is fine because they run synchronously inside the helper. The referenced strings must outlive the call chain. Any caller that passes a temporary keeps it alive until the full expression ends, so that holds. A handler can no longer modify its own copy of tagName before forwarding. I should check that none relies on that, and probably confirm that the callback typedefs accept const references or copy on their own. TXmlDocBuilder still returns nullptr when there is no next handler. Its buildEndElement still compares currentNode_->nodeName() with the incoming tagName.

A test should build a chain of several handlers with OnStartElement and OnEndElement set and check four things: each callback fires exactly once per event and before the next handler runs, the URI, name and attributes reach the last handler unchanged, a missing-start-tag error from the document builder still propagates through dispatchError, and the DTD handler still refuses element events.